The editor's code sits in one large editor::core directory and namespace, which mixes model, drawing, sheets, file and print concerns. The wanted outcome is separate areas for these, with the tests following the same split, so that each test includes only the area it exercises.

This test of group sheets includes editor/core/group_sheets.h, chains.h and groups.h, plus tests/editor/core/view_scene.h, and pulls everything in with using namespace editor::core. The core headers are being split into areas: model, view, sheets, files and print. The test helpers also move up out of tests/editor/core. So this file has to point at the new places: group_sheets.h now lives under editor/sheets, and chains and groups are model concerns. I use the model area's entry header rather than naming chains.h and groups.h one by one, which matches what the other converted tests do.

The namespaces change the same way. This file needs editor::model for beams, groups and chains, and editor::sheets for the sheet code. It probably does not need editor::view, since it uses no drawing directly. The test bodies should stay as they are and still pass against ViewScene and the TranscriptCapture helper. If a build now fails, it most likely points to a symbol that has moved to an area this file does not include.